In the download center's task tables, a screen reader reads nothing useful for the progress-bar cell or the row of action icons. The bar is painted, not text, and the icons only have tooltips. A user who relies on speech cannot tell how far a download has got, or which actions a row offers. These cells should be read out the way a sighted user sees them. The progress cell should read as a percentage. The icon cell should read as the names of the icons it shows, with the speed icon's factor included.

Today CTaskCell::data answers display, tooltip, alignment and check-state roles, but it has no case for Qt::AccessibleTextRole. The accessible table therefore falls back to whatever display text the cell has. For the Progress kind the value sits in CDownloadCenterTableDelegate::ProgressValueRole and is painted by the delegate. For the Icons kind the cell holds pixmaps in the ORBGUI::struTreeViewData slots, PixmapRole0 onward, each with a tooltip in PixmapToolTipRole0 plus the slot number. Neither is plain text, so neither gets spoken. I'll add an AccessibleTextRole case in data() that hands off to a private accessibleText(). For Progress it returns a translatable "%1 percent". For Icons it walks all kPixmapSlotCount slots and joins the tooltips of the slots that are filled, separated by ", ". For every other kind it returns an invalid QVariant, so their normal text is still what gets read. Slot 2 is the speed icon, and its factor lives in Qt::UserRole, so that name gets the factor appended, as in "Speed-download 2x".

To test whether a slot is filled I check QStandardItem::data directly, not our own data(). Our override may supply values for roles, and I want to know only what is actually stored in the slot. One thing to be careful of: data(AccessibleTextRole) must not call back into itself. The test should read a real row through QAccessible's table interface, from the Percent column to the end. It should cover three cases: a downloading record row showing "52 percent" and the speed icon at 1x, a failed row that offers continue, and a picture row that has only the delete icon.